The cover-picture Open dialog's "Supported File Types" entry lists only *.jpg, *.gif and *.bmp. Pictures the decoder can read, such as .jpeg, .png, .webp, .tif and .tiff files, stay hidden unless the user switches to "All Files". That first entry should list every format the decoder accepts.

Today CoverSlot::FileFilter is a classic pipe-separated filter string. Its first pair gives "*.jpg;*.gif;*.bmp" as the supported set. The Qt dialog turns that pair into "Supported File Types (*.jpg *.gif *.bmp)", and this test checks that list as it reaches the dialog. So a .png or .webp cover, and even a .jpeg one, never shows under the default entry, although the picture decoder reads those formats. The fix is to widen the first pattern list to *.jpg;*.jpeg;*.gif;*.bmp;*.png;*.webp;*.tif;*.tiff. The per-format entries for JPG, GIF and BMP and the "All Files" entry stay as they are, so the dialog still offers five entries.

I only widen the existing string. I add no new per-format entries, because the complaint is hidden files, not missing choices. The test here compares the exact name filters the dialog offers, so it needs the longer "Supported File Types (...)" text with the other four entries unchanged. The tests that check the raw filter passed to the fake dialog, and the toNameFilters output, need the same update. The file name, flags and other dialog values are checked separately and do not change.